The records window reads the records file by itself. It builds a whole scratch game state to do so, calls the low-level records-file reader with a path it puts together, and shows the reader's raw error string under a hard-coded title. Reading should go through the same data-folder access the game uses for saves and records. On failure the window should show the project's shared, consistent message wording.

Right now AuxWindows::showRecords creates a GameState only to hold the table. It calls recordsfile::ReadRecordsTable with gamePath(m_baseDir, gamefiles::Records) and passes the returned error string straight into a QMessageBox titled "Рекорди". That ties the window to the game state layout, the path helpers and the file format. It also means the wording of the failure comes from the reader, not from the central message catalogue. The rest of the code already moves file access into a folder object: the crash writer saves and writes records through DataFolder, and the controller takes a DataFolder too. So I will keep a folder object in place of m_baseDir, built from baseDir. Then I read into a RecordsTable, check status.ok(), and on failure build the box from messageText with a RecordsUnreadable message that carries the status, using its title and text.

The behaviour around the box stays as it is. The window is still shown first, clearTable runs before the message, and the box stays on the heap behind a QPointer so a shutdown during exec takes it down. The includes for gamepaths, gamestate and recordsfile go; message and messagetext come in. I still need to check that RecordsWindow::showTable takes a RecordsTable now. A test should check two things: an unreadable records file leaves an empty table with the catalogue title and text, and a valid file fills the table.